When a clip's pictures are copied rather than re-encoded, a camera movie with B-frames ends wrongly. Ffmpeg keeps packets by decode order, so pictures shown after the wanted end slip into the clip or leave it incomplete. Copied cuts should end on whole pictures, with nothing shown past the end.

Today, when makeTrimArguments builds a copied cut, it passes "-ss", "-t" and "-vcodec copy" but no "-bsf:v". Ffmpeg cuts a copied stream by packet, in decode order. With B-frames, a packet decoded before the end can still be a picture shown after it, so the clip gains frames past its end. The trim worker will choose the end, either at the asked time or on a group of pictures near it, and work out a time in µs from the cut's start. Pictures kept by ffmpeg that are shown from that time on must be dropped. I'll pass that time as an optional last argument, so existing callers stay the same, and turn it into a "-bsf:v" noise filter with a drop expression.

The catch is syntax. Ffmpeg splits its list of bitstream filters on commas, so the expression can't use if() or gte() with arguments. I can use sgn(pts*tb-T)+1 instead. It is 0 before T and above 0 from T on. The time goes in seconds with six decimals. The test should pin down the exact argument string for a drop at 4.95 s and confirm it has no comma.